Message boxes have no way to say which button Enter presses. When the list editor asks whether to delete an entry, or whether to save before discarding changes, an unthinking Enter can throw away the user's work. Such questions should let Enter pick the button that keeps the work.

Today UiPort::MessageBox takes only caption, text, icon and buttons. The Qt implementation sets the standard buttons and maps the result of exec() back to an answer through a switch, so Enter falls to whatever Qt treats as default. The contract only describes what pressing a button and closing the box answer. I'll add an optional Default answer that defaults to nullopt, so existing callers compile unchanged and Enter still presses the first button. The comment should state that Enter presses Default, or else the first button, and that questions that would lose work name the button that keeps it. In Qt, one small table pairing answers with QMessageBox buttons can both set the default button and translate exec()'s result. That replaces the switch, and the closed-box fallback stays as it is.

The implementations and callers need updating too. QtUserInterface's override and ScriptedUi, which should record Default so tests can check it, both need the new parameter. TListEditor::Delete passes Cancel and SaveBeforeLosing passes Yes, since saving keeps the list. Tests should press Return on a real box and confirm that the default is answered, that without a default the first button (Ok or Yes) is answered, and that an explicit No works. The list window tests should assert the recorded Default for each question.